Boxes that could hold a shrunken one-line text are wrapping it instead. Today a text that is too wide is wrapped whenever wrapping keeps a larger size than one line, so an address in a slightly tall field breaks onto two lines even though one smaller line would fit. Forms read better when a field stays on one line. Wanted: shrink on one line down to the floor size, wrap only when that fails and the box holds the lines, and go below the floor only when nothing else holds the text. The whole text must still always print.

Right now `fitText`, after the caption-prefers-wrap branch, takes the one-line size only if it is at least `ownSize` or `preferWrap` is set. Otherwise it calls `wrappedSize` with a minimum of `qMax(floor, single + kStepPt)`, so wrapping wins whenever it beats the one-line size by a step. Falling back to `single` happens only when no such wrap exists. That is why a sentence that fits on one line at a size above the floor still gets wrapped in a box tall enough for two lines. The rule ranks the two layouts by size alone, when the wanted rule ranks them by layout first.

The fix changes the order. I return `single` whenever it is at or above `floor`. Below that I ask `wrappedSize` for anything from `floor` up to `ownSize`, and only if that fails do I return `single` below the floor. I considered keeping the "larger size wins" comparison with a bias toward one line, but a threshold at the floor is simpler to explain and matches the way forms are filled in. The `single >= ownSize` case is covered by the new test, since `ownSize` is at least `floor`. The `preferWrap` path stays as it is. The header comment and the file comment need rewording so they describe the new order.

The test should pin each branch down. The existing sentence in a 105.9 by 5.0 box now comes out on one line above the floor, where before it was wrapped. A longer text that cannot reach the floor on one line wraps in a box 5.1 high. The same text in a 3.0-high box has no room to wrap, so it goes on one line below the floor. The name of the test changes to state the new order.